The compiled track plan is held in memory as one full point per metre, from 0 up to the extended route length, which for long routes means many megabytes held only to be written out once. Compiling should no longer keep every point in memory. The plan should be kept compactly and its points worked out as they are needed, while the plan file stays byte-for-byte the same and its tags, columns and empty tail are unchanged.

Today `Model::trackPlan` is a `std::vector<PlanPoint>`. `createTrack` sizes it to `extendedLength + 1` when `buildPlan != 0`. Each point holds two `PlanElement`s, and each of those is a 16-bit tag next to a double. With routes up to `kMaxRouteLength` plus `kTrackExtension`, that is a large array. It is filled once and then walked twice by `encodePlan`, one pass per column. The points follow from a start and turn steps along the track, so I want to store those steps and compute the points on demand. I am not just shrinking the element type. Computing points is cheap, and the encoder can produce each point while it writes the column into the writer's buffer in batches.

In this header I replace the vector with a `TrackPlan` member. The plan element types and tags move into the new track_plan header, which this header includes so that existing users still see `PlanElement`, `PlanPoint` and `PlanTag`. `createTrack` has to call the plan's create instead of `assign`. Indexing turns into `size()` and `at()`. Fixtures that set points by hand now build the plan by starting it and extending it by turns. Edge cases are the integer points at metres 0 and 1, the empty elements at the tail, and a size that still equals `extendedLength + 1`. Tests should pin the unchanged plan file size and the decode round-trip against the computed points. They should also check the tags near the end of the embedded route.